Colour attributes in memo text markup only understand #RRGGBB values and HTML colour names. Templates also write Delphi colour names such as clBlue and plain numeric colour values. Those colours currently come out invalid, so the text is drawn in the wrong colour. They should render correctly.

Right now htmlColor trims the value, strips one pair of surrounding quotes, and passes what is left to QColor::fromString. That call knows #RRGGBB and the HTML/SVG names but nothing about Delphi's clXxx names. A bare decimal number such as 16711680 also fails, so both fall back to an invalid QColor. Templates write colours the Delphi way, so memo markup needs to read them the same way the rest of the template styling does. I plan to reuse TemplateStyle::namedColor and TemplateStyle::color from TemplateStyle.h rather than keep a second name table here. namedColor reports whether the name was recognised, and I check that flag before returning, so an unknown name still falls through.

Order matters. Delphi names come first, then numbers parsed as qint64 and handed to TemplateStyle::color, which I expect treats them as BGR. That means a decimal value is read Delphi-style and not as RGB, and it probably also covers negative system-colour values if TemplateStyle handles them. Anything else, including #RRGGBB and the HTML names, still goes to QColor::fromString. Tests should check clBlue, a quoted name, a decimal BGR value giving the right channels, "#ff0000", "red", and garbage returning an invalid colour.